The app's language cannot be chosen today. It should be picked from the command-line arguments, the TARVIX_LANGUE environment variable, or the user's locale, and the web engine should get that language too. The engine's GPU use should stay on when TARVIX_GPU is set, even to an empty value. Page loads in the document view have no effect yet. A freshly loaded editor page should not keep the editing state of the previous page, and the journal should log when the window is ready and how long a document took to open. Closing a fullscreen window should leave fullscreen first.

Today run_application builds the configuration, registers the page server, command handler and page-interface script, and starts the shell. No language is chosen. The web engine never gets a language or GPU preference. Every window event is treated as a layout change: the handler ignores the event and calls apply_webview_layout, and it cannot refuse a close. The shell does not report page loads at all, so nothing resets editor state or logs timings after navigation.

For language, I collect the sources here: arguments, TARVIX_LANGUE, and language tags derived from shell.user_locale_names(). I hand them to i18n::set_language_sources as a closure so the locale is resolved on first use rather than at start-up. That means run_application now needs the argument vector, so its signature and every caller have to change. The engine options and the language object script must be in place before the first web view exists. I apply them inside the shell.run start closure, just before create_main_window, through a small set_up_web_engine. GPU use follows only whether TARVIX_GPU is set (a getenv non-null check), so an empty value counts too.

Window events go through a new handle_window_event that returns an answer. Resize and scale changes still apply the layout and proceed. On CloseRequested, if the window is fullscreen and leaving fullscreen succeeds, I request another close and cancel this one. Any failure along the way simply proceeds, so closing never gets stuck. Page loads get a handler registered before run, forwarding to shell::handle_page_load. The GTK shell must implement user_locale_names, set_web_engine_options and set_page_load_handler, and hook load-changed on each web view.

Tests should pin down editor_kind_for_url. That covers the exact query values, a trailing fragment, an extra parameter falling back to Annotate, case sensitivity of the path, and a look-alike in a fragment. Only finished loads of the "document" view count. The ready line is logged once at the first home page. A timing line appears only when a request start was recorded. A new page clears the signature frame, the unsaved flag and the redaction count.